The status bar's minimum width is too large. It sets the floor for the window's width, so at the default 1180 px window width the bar does not fit whole. The support contact links between the meter and the version should take less room, so the full bar fits at the default width.

Right now the contacts group in StatusBar is a QWidget named SupportLinks with its own QHBoxLayout. That layout reuses the bar's spacing through layout->spacing(), so each gap between the QQ link and the other support links is as wide as the gaps between the bar's main sections. The bar's width is the lower bound on the window's width, so those gaps push the window's minimum past the default 1180 px. I want to keep the single centred group and not switch to two stretches, because each spacer would add a spacing of its own. That means the cheapest fix is to tighten only the inner spacing, to a fixed 8. The bar's outer spacing stays as it is.

Other pieces, such as the meter label and the version text, may also feed into the width, and I still need to check them. A test should check that the bar's minimumSizeHint width is no more than 1180 with every contact present. I also need to update the comment, since its claim about the window's minimum width moves to the new spacing line.